When a combo box's drop-down list is open in a dashboard tool window, pressing Esc should only close the list. It should not also act as the window-level Esc command, which toggles the title bar. Closing a popup should never change window state as a side effect.

Keys typed in a tool window are forwarded to the command table. The existing test relies on this: Esc on Combo2 turns the form's titlebar off, and a second Esc on the focus object turns it back on. The open list of a combo box is a separate popup view. Its Esc probably reaches that same forwarding path, so dismissing the list also fires the Esc command and flips the title bar. The fix belongs where keys are forwarded. Events aimed at a combo's popup view, or arriving while a popup is visible, should be left to the view and not turned into commands. Suppressing Esc globally is not the answer, because Esc on the closed combo must still toggle the title bar, as the earlier assertions show.

The test sets the title bar to on first, then calls showPopup on Combo2 and sends Esc to Combo2->view(). It then checks two things: the view is no longer visible, and titlebar() is still true. The second check is what catches a stray toggle. This needs the QAbstractItemView include.